Source management lists only the sources that loaded. Any installed source file the store leaves out simply vanishes from the list, with no hint that it exists or why. Such sources should stay listed with their name greyed, so the user can still see them, open them to learn why, and delete them.

Today the source cell, VZYuanTableCell, builds a title label with a 15 px font and two buttons, and it has one look for every row. The screen is about to gain a second section for the sources the store left out. Those rows have to read as inert: their share and edit buttons get hidden by the screen, and their name should turn grey. Cells are dequeued and reused across sections, so whatever I set for a left-out row must be undone when the same cell later shows a normal source.

I'll give the cell a setLeftOut(bool) that sets the label's WindowText palette colour. For a left-out row it uses #999999. Otherwise it uses the colour the label had when the cell was built, which I remember in the constructor. Restoring that captured colour is better than clearing the palette or hard-coding black, because it keeps whatever the label inherited. The screen calls setLeftOut on every cellForRow, in both directions, so reuse stays correct. That call also needs a look at the buttons: the screen hides them for left-out rows, so the normal-row path must show them again on a reused cell, and I still need to check that it does. A test should dequeue a cell into section 1 and then section 0, and check that the title colour comes back.